Saving the menu patch to a path that names something other than a regular file goes wrong. If the path names a FIFO with no reader, the save waits for a reader and MenuMaker hangs. If it names a device node, or a FIFO, the save can replace that node with an ordinary file. Symbolic links that point at such nodes have the same problems. The save should refuse these paths at once and say what the path names: a folder, a FIFO, a device or a socket. It should leave the node as it was, and MenuMaker should keep running so the user can type a better path.

Today the writer rejects an empty name ("No file name given") and then hands the path to QSaveFile. Every other failure gets its text from that step. A folder, for example, produces "Filename refers to a directory". Nothing checks what the path names before it is opened. On Unix that is the problem. Opening a FIFO blocks until something reads from it. QSaveFile's temporary file, once committed, would put a plain file where a FIFO or a character or block device used to be. Neither outcome fits the existing test promise that a failed save keeps the window up, keeps savePath and leaves the state unchanged.

So I'll ask what the path is before anything is opened. A path that doesn't exist, or is a regular file, passes, and the usual errors (missing folder, "Not a directory") still come from the save itself. A folder is caught up front with "it is a folder". On Unix, stat, which follows links, tells a FIFO, a device and a socket apart. Anything else falls back to a generic "not a regular file". I prefer this to opening with a non-blocking flag or checking type after the open. Those only fix the hang, whereas the device case needs the file to be left untouched entirely. Following links is deliberate: a link to a FIFO is just as harmful, so it must give the FIFO reason. A dangling link probably counts as nonexistent to QFileInfo and goes on to the normal save path, which still needs a look.

The folder row's expected reason changes from Qt's wording to "it is a folder", because the check now catches folders first. The other existing rows keep their texts.

The test gets a third data column naming a node to create at "@/node" before the save. "fifo" makes a FIFO there with mkfifo. "link" makes the FIFO under another name and symlinks "node" to it. "device" makes a character device with mknod using makedev(1, 3), like /dev/null. That needs root, so the row skips when mknod fails. It needs sys/stat.h, and on Linux sys/sysmacros.h for makedev. The new rows are Unix-only, and the existing rows pass an empty node.

Beyond the reason text and the window state the test already checks, each row should stat the node before and after the failed save. It then compares st_mode and st_rdev, so that a FIFO or device silently replaced by a regular file fails the test. After that, the existing part of the test still types the good path and confirms the same text saves.